The window store tells listeners about changes through one replaceable callback, `onChange`. The view model installs it, and the bar manager wraps it to add avoidance scheduling and window-switcher updates. Each new listener can silently drop the ones before it, and the order between them is fragile. The store should let any number of listeners follow its changes on their own. The tests and benchmarks that edit the store's state directly still need a way to announce those edits.

Today the randomized bar reuse test changes titles, focus, minimized state and the window set straight through `WindowStoreProbe`, then calls `store->onChange()` by hand to make the model refresh. The store is moving from a single assignable function to a `changes` subscription that delivers a `StoreChange`. The view model subscribes through `takeStoreChange`, and the bar manager follows `storeChangeTaken` on the view model instead of chaining callbacks. Once that happens there is no `onChange` left to call. The edits made behind the store's back also leave its unpublished record empty, so an ordinary publish would tell listeners nothing changed. I add a probe helper, `publishEverything`, that sets `unpublished_.anything` and calls `publish()`. Every hand-made edit then reaches subscribers as a change that may touch anything, which is what the old bare call effectively meant.

I could have each test mark the specific fields it touched, but these edits bypass the store's own bookkeeping. Claiming "anything" is the honest and simplest signal, and it keeps the reuse checks strict: a refresh that reports everything must still share unchanged items. The same swap is needed in the planted-fault test, the retitle benchmark, the content view test and the model tests. The helper `populatedOnMain` has to keep its subscription alive alongside the store it returns. One test still pins that a store change publishes every model output exactly once. Another checks that a dropped model is unreachable and then publishes.